A batch of links is worked through strictly one link at a time: each link's mirrors are tried, and only then does the next link start. Long lists are slow because every link waits for the one before it. Links should be fetched ahead in parallel, while messages, progress and saved files still follow the input order. "取消", a failure box's "停止" and closing the window must stop every fetch then in flight. Nothing may be written to the save folder for a link after the batch is stopped. The tests need to describe this behaviour.

Today the batch window's tests assume fetches run one after another. CheckProgressAndCancel expects exactly one new journal entry after "取消", which is the fetch of the first link's first mirror. AFailureBoxOrClosingTheWindowStopsTheBatch expects three entries, the mirrors of the first link only, before the box stops the batch. When the window is closed mid-batch, it expects a single entry. The fake decide callbacks read the request's hash as a plain infoHash string. The network fallback test wires its Outside through Wire(w), so every part comes from the fake world.

I want links fetched ahead on workers, with results taken back in input order. Those assertions then stop being exact. When "取消" is pressed, how many links have already started depends on timing. So the progress test bounds the journal at events plus three and requires every new entry to be a fetch from the first mirror. That is what "stops every link fetched at the time" means. In the failure-box case both links are fetched before the first one's error is reported, so six entries appear: three mirrors each. When the window is closed, both "CC" links are in flight together, so there are two entries.

The point that has to hold is that running ahead never puts a file in place early. A fetch should only produce something to commit, and putting the file in the folder is a separate step taken when the link's turn comes. That is why this file now needs committer.h, and why the failure test checks that w.commits is empty after "停止". The second link's result arrived but was never taken. I prefer this to fetching straight into the destination, because a stopped batch would otherwise leave files behind for links the user never saw reported.

The request's hashes become a parsed hash pair rather than a string, as CheckTorrent already takes. The fakes therefore match on hashes.V1Text() where they used infoHash. The "CC" and "BA" prefixes keep their meaning: "CC" links hang until cancelled and then report Cancelled, and "BA" links fail with an HTTP status. progress_downloader.h is replaced by progress_window.h in the includes, because the progress reporting now belongs to the window and no longer wraps a downloader. I still need to check that the header still provides everything this file uses.

LinkWhoseMirrorsAllFailIsSavedFromTheNetwork needs a real Committer, because the fake one only records commits, and this test checks that the network's file really exists and opens. So I build its Outside directly, giving it the world's settings and fakes but a real Committer, with no extra parts. The swarm source probably now refuses private peer addresses by default, since fetches from link addresses already gain a public-only switch. The seeder in this test listens on the loopback interface, so I set allowPrivateAddresses in its limits. Otherwise the session would find no peer and the test would fail for the wrong reason.

The tests should pin down several things. Journal entries after a cancel are all first-mirror fetches and stay within the bound. A failure box shows "确定" and "停止", and stopping commits nothing even though the later link was fetched. Closing the window stops both in-flight links and hides the form. Remembered answers still apply in order with links running ahead. The network session count in the fallback test keeps its meaning, and the file saved from the network is really on disk.